Computer moves and hints are slow on a large board. Every time a tile is placed or cleared and the cross checks are refreshed, every line's cross-check masks are rebuilt, although one tile can only change the crossing words in its own row and column. The premium-square lookups used while scoring candidate words also cost more than they should in the generator's inner loop. Generation should be noticeably faster. The legal moves, scores, hints and chosen moves must stay exactly the same, including after undoing a tile, resetting the board or switching dictionaries.

Today ComputeCrossChecks calls ComputeLineCrossChecks for every row across and every column down. For each square it stores CrossCheck(square, Other(dir)) and zeroes the two border entries. PlaceTile and ClearSquare only set crossingScoresValid_ to false, so the next refresh pays for the whole board even when one square changed. That cost falls on every tile the generator or the player lays. The scoring side is being reworked into a per-square tally, so the premium helpers PremiumApplies, LetterMultiplier and WordMultiplier are called far more often. Having them out of line in this file is a needless call each time.

The dependency is narrow. The mask for a move across at (r, c) depends only on the letters above and below it, which means the column c. The mask for a move down depends on the row r. So a change at (r, c) can only touch across masks in column c and down masks in row r. I'll keep two bit sets in staleLines_, one per direction. A new MarkStale(r, c) sets bit c in the across set and bit r in the down set, and also clears crossingScoresValid_. PlaceTile and ClearSquare call MarkStale. ComputeCrossChecks then walks each direction's set. For a move direction dir with run = Other(dir), it visits only the stale lines of run, rebuilds every square's dir-mask along that line through MaskOf, and clears the set. I recompute the whole line instead of just the neighbours, because a crossing word can stretch the full length of the column. A partial update would be fiddly and easy to get wrong. ComputeCrossingScores still runs every time, as before.

I looked at keeping ComputeLineCrossChecks and calling it for flagged lines. But its indexing is by the move direction's line, whereas staleness follows the crossing line. Iterating the crossing line directly is clearer, so the helper goes. The premium functions move into the class body unchanged, keeping the comment about settings above EveryWord counting as EveryWord.

Edge cases come next. The masks depend on the dictionary, so SetDictionary must mark everything stale before computing. ResetCells wipes all cells, so it marks everything stale too. I use ~0u in both places, which also covers the first computation. The border squares are no longer zeroed on each pass. They must keep mask 0 from initialisation, so that initialisation probably needs a look. The bits are shifted by row and column numbers into a 32-bit word, so the largest dimension must stay below 32. That is worth checking against kMaxSize and asserting. Any other code that writes cells_ directly, bypassing PlaceTile, ClearSquare and ResetCells, would leave masks stale. Those paths need a look too.

Elsewhere, the header declarations change, with inline bodies for the premium helpers. The scoring file drops ScoreWord and ScoreLetter in favour of TallySquare. That function relies on the crossing scores being current after ComputeCrossChecks, so the move generator must keep calling it before generating.

A test should place and clear tiles in mixed orders, refresh incrementally, and compare every mask against a board rebuilt from scratch with everything stale. It should also check that undoing a tile restores the earlier masks. Switching to a dictionary with different words must change the masks accordingly. Finally, generated move lists and scores before and after the change should match on a few fixed positions.